The export batch reader always splits records into batches of one fixed size. Callers, and especially tests, need to choose a smaller limit so batch boundaries can be exercised with only a few records. Existing callers must keep today's behaviour.

Today ReadBatch stops filling a batch once batch.records.size() reaches kExportBatchSize, or when the operation is cancelled. The size is a compile-time constant, so proving that a second batch resumes at the right position means seeding more records than that constant. I am making the limit a constructor argument that defaults to kExportBatchSize and storing it in _batchSize. Making the limit an argument instead of editing the constant keeps production behaviour unchanged, and leaves every existing caller of the constructor untouched.

The check is `>=` and runs after a record is pushed, so every batch still holds at least one record. Callers should pass a value of at least 1. A test should build the reader with a small size such as 2 and read several batches over a handful of records. It should check that each batch is full except the last, that no record is skipped or repeated across batches, and that child rows such as facility state fields are attached to the records in each batch.